The shell dialog test checks that every marked letter moves the focus or presses its button, and that every combo drops and takes a clicked item. It never checks that the dialog's labels, group boxes and fields are still painted whole once the drop-down lists have opened over them and closed again. Repaint faults around combos can therefore go unnoticed. Each dialog should also be checked for controls left unseen after its combos are exercised.

For each dialog, the test walks the marked letters, then runs dialogchecks::DroppedAndChosen on every combo. It reports faults through EXPECT_TRUE and then destroys the dialog. A dropped list covers nearby controls, and if they do not repaint after it closes, nothing catches it. The other tests being extended use a shared helper, controlsseen::Unseen, which takes a window and a label and returns a description of each control not shown whole. I want this test to use the same helper so every suite judges visibility the same way.

The check belongs after the combo loop and before DestroyWindow. I pump messages first with user::script::Pump so that pending paints land before the screen is inspected. The label combines the library and the dialog id, so a failure names its dialog. Each unseen control becomes its own ADD_FAILURE, and the loop goes on over every dialog. The file header comment needs a matching line.